The window should show a run's closing counts when it ends, so they can be read and copied. Today the only formatting available is the terminal's closing line, and it always starts with "corvanne: ". That prefix is wrong in the window. The window needs the same counts text without it.

TerminalProgress::FormatSummary builds the whole closing line in one function. It starts with "corvanne: ", then gives the files loaded with their encodings in brackets, then passed over, then unchanged and deleted when there are any, then failed with failed loads in brackets, then lines and seconds. The window's run outcome needs exactly this text without the program-name prefix. Copying the formatting into the UI would let the two drift apart, and stripping the prefix off the returned string is fragile. So I will move the body into a new static FormatCounts and have FormatSummary return "corvanne: " plus FormatCounts. The terminal output stays byte-for-byte the same.

The header needs the new declaration and a short comment. The window code that builds the outcome text can then call FormatCounts. Tests should pin two things. FormatSummary must equal "corvanne: " followed by FormatCounts for several count sets: with and without failed loads, with unchanged or deleted files, and with mixed encodings. FormatCounts must not begin with the prefix.